The controls test file, like much of the platform code, doesn't match the project's formatter settings. Long lines run past the column limit, the control-id enum crams several entries onto each line, and trailing comments in the find table sit out of alignment. So any formatter run or format check produces a pile of unrelated churn, and real edits get buried in reformatting noise. I want the file to look exactly as the formatter would leave it, with every test behaving as it does now, so later changes show only what they actually change.

The test file compiles and its tests exercise list boxes, combo boxes, edits, radios, the scroll bar and the spin control through the dialog's Bind and Item helpers. Nothing about that behaviour is wrong. The problem is purely layout. The anonymous enum of control ids packs thirteen entries onto three lines even though it ends with a trailing comma. The fourth Row of kTable and the Bind call for kBar with its Notify::Scroll lambda both run past what is probably a 100-column limit. The Find table's trailing comments are spaced by hand rather than aligned. The other files in the same sweep get the same treatment: one-line function bodies opened up, case labels split from their returns, the style-flag comments realigned. So I'm bringing this file into line with the rest rather than fixing it alone.

I'll let the formatter's own rules decide the shape instead of hand-tuning, because hand edits would just be reverted by the next run. The enum ends in a trailing comma, so it goes one entry per line. The long Row gets wrapped after the third element, with the last Radio aligned under the first element. The kBar Bind call breaks after Notify::Scroll and the lambda continues on an aligned line. The kSpin Bind call stays on one line as it is, since it apparently fits. In the Find table only the padding changes, so the first row's entries and the two comments line up; the values stay the same.

The one spot that needs care is the Latin-1 literal in TextIsOneBytePerCharacter. It is deliberately two adjacent literals, "Caf\xe9 \xa3" and "5". If they were merged, the \xa3 escape would swallow the following 5 as another hex digit and the byte string would change. The formatter splits them onto separate lines, which is fine, but the two pieces must stay separate literals, and the comment stays attached to the last one.

No names, values or test logic change, and no other file needs to change because of this one. The neighbouring files are being reformatted too, and the window source also moves ConnectionContext and drops a few includes. That is their business, but I should make sure this test still builds against whatever those files end up declaring.

For verification, no new test is needed, since the point is that nothing observable changes. The existing suite should produce the same results as before. In particular, the byte round-trip through SetWindowText and GetWindowText should still compare equal, which would catch an accidentally merged literal. Running the formatter over the file afterwards should leave it untouched.